When a peak list is indexed from a trial cell, the text window shows only the report. The user cannot see which peaks went to which reflections, or which peaks stayed unexplained. That assignment should appear below the report for indexing runs. It should be hidden again when other text replaces the report.

The text window's header today declares a plot view, calibrant bar and position box beside the report, but it has nothing that holds an indexing run's peak assignment. The main form reaches the report through ShowResults only, so the indexing data never gets to this window. I want a ShowAssignment entry point that takes a pointer to indexing::Indexing. A null pointer clears and hides the view, which matches how HidePlots retires the plots when other text is loaded. To avoid pulling the indexing headers in here, I forward-declare indexing::Indexing and the new TAssignmentView, the same way the other views are declared. I add an Assignment1 member next to PlotView1.

In the constructor, Memo1 and the view share a vertical splitter, and that splitter takes Memo1's place in the horizontal one. HidePlots should call ShowAssignment(nullptr). The main form's ShowRunReport passes the run's indexing through, with nullptr for ordinary runs. A test should check that the assignment appears after a confirmed peak-list run and disappears after an ordinary run.